When playing online, the HUD statistics can show the frame rate and the time but not the connection's ping. Players want a ping readout, in milliseconds, that also shows how far their local tick lags or leads the server's newest tick. It should appear only when the ping setting is on and a connection is live.

Today hud_frame_draw fills a HudInput with fps, draw_fps, draw_time and the render-stats flag, then calls hud_build. Nothing carries network timing, even though g_net holds ping and newest_tick, and g_settings already has a draw_ping value. So I will add draw_ping, ping_ms and offset_ms to HudInput. I will set them here only when draw_ping is set, net_connected() is true and newest_tick is not negative. The non-negative check matters because a negative newest_tick probably means no server tick has arrived yet, and the offset would be nonsense. Ticks become milliseconds by multiplying by 1000 and dividing by TICKS_PER_SECOND. I widen ping to int64_t first so the multiply cannot overflow. The offset is newest_tick minus g_race.tick, so it can be negative.

I do the gating here and not in the builder so that hud_build formats the ping from its input alone. The statistics builder needs to print "Ping - %dms (%dms offset)" right after the Time line. A test should turn on fps, time and ping with ping_ms 47 and offset_ms -8. It should check that all nine stats fit and that stats[2] reads "Ping - 47ms (-8ms offset)".